The C++ sources, including this header for the scripted test device, are formatted inconsistently. Include orders vary, and some lines run past the column limit others respect. The code should follow one mechanical format throughout, so reviews show real changes instead of layout noise.

This header builds the fake link and the scripted device used by the transaction tests. Its includes are not alphabetical: cstdint comes before algorithm. In DownloadReply, the line that builds each 128-byte data frame from a slice of the input is much longer than the lines around it. Other sources have the same drift: include blocks out of order, overlong calls, ternaries and initializer lists wrapped in different ways, and switch cases indented differently. Cleaning these up by hand file by file would drift again, so I'll apply the project's formatter configuration across the tree and accept whatever layout it produces, even in spots like the odd invokeMethod wrap.

Nothing here changes behaviour. The include set stays the same and only its order changes. DownloadReply still slices the data into chunks of at most 128 bytes with the same casts and the same false argument to EncodeFrame. The check is that everything builds and the existing tests still pass, and that running the formatter again changes nothing.